In side-by-side 3D, the black columns in the middle of the picture land in the wrong place. With depth 10 on a white 320-wide frame they should cover exactly columns 155 to 164, but the engine puts them at 154 to 161. The anaglyph and interleaved modes make the same trip through planar RGB. The engine's output should keep those columns where they belong. The reference processor and its tests should match what the engine really makes.

Every 3D mode in StereoGraph converts to gbrp, does its work, and ends with a plain format=yuv420p. On Debian's ffmpeg, going straight from planar RGB to 4:2:0 puts columns out of place, so a black band at 155..164 comes back at 154..161. Going through yuv444p first lands it exactly. I'll add one shared chain for the way back, yuv444p and then yuv420p, and use it at the end of all three branches, so the fix is in one place. I'll add an EditGraph test that samples columns 150..169 of a white frame in side-by-side mode with depth 10 and checks that exactly 155..164 are black.

The EffectProcessor test checks depth 0 by building its own YuvToRgb/RgbToYuv round trip. Now Stereo is documented as working through full-range RGB with black where a view has no picture, so that hand-made round trip is probably not a fair reference. A safer check for depth 0 is that red/cyan (mode 0) and blue/yellow (mode 3) give the same picture, since both views then sample the same pixel. The header also gains a kFullRange slot, which the implementation has to size and fill.